The scan setup frame cannot be checked from a test. A test cannot tell which groups each scan kind shows or what the angle and delay captions read, and it cannot reach the Search (peak / fermi edge) radio group or the move-with group. The frame should expose these so every scan kind's layout can be verified. Separately, the always read-only "min step" edit should also look read-only.

The frame creates the Search radio group as a local in build(), binds it to frPrm6 and drops the pointer, so nothing outside can click it. moveWith_ is a member but has no accessor. Group visibility and the caption texts are set by layoutForKind(), but nothing reports them. I'll keep the search group as a member, add accessors for it and for moveWith_, and add shownGroups(). It names the visible groups among angles, adaptive, sequence, max sequence, monochromator and photon range, using isVisibleTo(this) so it works before the window is shown. I'll also add captionsText(), which joins the azimuth, polar and delay captions with '|'. These are deliberately plain strings, so a table of kinds, headers, groups and captions can be compared directly.

The min step edit only calls setReadOnly(true), so it keeps the normal base colour. setReadOnly() on the container already greys bound edits. I'll factor that palette logic into freezeEdit() and use it for minStep_ too. minStep_ probably carries a bound tag, so setReadOnly() on its group may still reach it and turn it white again; that needs a look. Tests should assert each kind's groups and captions, and drive the radio groups by clicking their buttons.